The frequency marker boxes and the log-convert path fields are read-only on screen, but an accessibility client can still treat them as editable text. They should refuse such text and report themselves read-only, while marker keys still step values and the walk-time box stays typeable.

Today CEditMarker calls setReadOnly(true) in its constructor, and the log-convert dialog does the same for its source and output line edits. That stops typing, but the accessibility layer probably still hands out an editable-text interface or accepts setText on the Value. An outside client could then put arbitrary text into a marker that should only move by keys. I'll route these widgets through one shared helper in ui/ReadOnlyText.h rather than patching each call site. It probably sets read-only and tags the widget with the "zrReadOnlyText" property so the accessibility side can tell it apart.

The awkward case is CEditWalkMarker, the one box that takes a typed time. Because it inherits from CEditMarker, clearing setReadOnly is no longer enough. It must also set "zrReadOnlyText" back to false, and I need to check that this fully undoes what the helper did.

The test should query the accessible interface of a CEditSpMarker. It should expect editableTextInterface() to be null and state().readOnly to be true. Calling setText with "999.999" should leave the text at "610.000". Key_Right should still step the value to "610.025".